The idle CPU test for the board reports inflated usage. The measurement picks up wakeups that come from the test harness itself, and it also picks up the welcome guide's animation, which a returning user would never see. The test should measure only what the idle board costs, so it can be trusted as a regression guard.

Right now the test builds a store through boardStore, clears the toast, and then calls QTest::qWait(20000) while it samples process CPU time and wall time. QTest::qWait does not sleep. It wakes every few milliseconds to process events, so that polling lands in processSeconds() and is charged to the board. I'll switch to a plain QEventLoop that a QTimer::singleShot quits after the same 20000 ms. That way the only wakeups left come from the app's own timers. I keep the existing wall-clock division, since it still normalises the percentage correctly.

The second source of noise is the welcome guide. A fresh settings object probably counts as a first run, so the guide opens and its marching line keeps animating. In boardStore I'll mark setDidShowWelcome(true) so the store looks like a returning user's. This probably affects other tests that use boardStore, and they need a look to make sure none of them expects the guide to be open. The test should then show idle CPU and repaint count staying near zero. I also need to add the QEventLoop include, which is not there yet.